The linear-symbol fill test does not yet cover a barcode whose human-readable text glyphs are big enough that they spread wider than the bars and overlap one another. Those overlapping glyph figures are where filling a symbol figure by figure, or group by group, could differ from one fillPath. Add such a case so a regression there is caught, and make sure the larger symbol fits the test image.

Today the SymbolFill test runs a handful of linear symbols. The only enlarged text is a 14-module font, and it uses lowercase descenders under Code 128. None of the cases makes neighbouring glyphs overlap. The figure-fill tests now also check FillFigureGroups: GroupsOfEachFigure splits a path into figures and hands every meeting of figures to it. So I want a symbol whose text figures really meet. Wide letters help here. A Code 128 string of alternating W and M, with a font height of 20, should probably make the glyph outlines cross each other and spread past the extent of the bars. That exercises the case where groups that may meet have to be filled together. A synthetic disc alone would not show that real glyph outlines behave.

The case follows the pattern of the others: a fresh LOGFONTW with only lfHeight set, passed by pointer, and the same flag values as the Code 39 row apart from the font. I am unsure what the 3 means. The taller, wider text grows the rendered symbol, so the 420-square image may clip it. I enlarge it to 620 square so the whole symbol lands on the canvas, for every target. The test should still require that filling apart paints exactly what one fill paints.